Picking a report template or a data source still goes through a file dialog, or through nothing at all. The main window's "Report bearbeiten" and "Report drucken" should offer the shipped templates and the teacher's own by name in a simple list. "Neuer Report" should ask for the data source first. The dialog layer has no way to ask the user to pick one item from a list. It also cannot be driven from tests like the other questions. Tests also need to check which folder a save dialog opens in, not just which folders sit in its sidebar.

The dialog module wraps every user-facing prompt: yes/no, three-way questions, folder selection, open and save dialogs. Each one goes through the TDialogSeam test seam. While the seam is active, nothing is shown. Answers come from queues, and questions are collected into Messages. A save dialog records the initial file name and the sidebar places, but not the directory it would open in. There is no prompt that lets the user choose one entry from a list. That is what choosing a template by name or picking a data source needs.

I add AskChoice(title, question, items, index&). In normal use it calls QInputDialog::getItem, non-editable, with the active window as parent. It preselects aIndex, clamped to 0 with std::max, because callers may pass -1. On success it sets aIndex from indexOf the returned text; on cancel it sets -1. Under the seam it appends the question to Messages, like the other questions do. It then dequeues from a new Choices queue, and an empty queue means cancel. This matches the documented rule that a missing answer means No or Cancel. The result is simply aIndex >= 0, so a queued -1 also cancels. Mapping back through indexOf picks the first match if two items have the same text. The list of template names should probably stay unique.

For the save dialog, RunFileDialog also stores aDialog.directory().absolutePath() as LastInitialDir, next to the initial name and places. The header gains QueueChoice and LastInitialDir. TSeamState now has two more members. Activate currently brace-initializes every field positionally, which has to be kept in step by hand each time a field is added. I switch it to default construction and then set Active to true, matching Deactivate. The updated header comments describe the choice and the initial folder.

Tests should pin down three things. A queued index is returned and the question shows up in TakeMessages. With no choice queued, the call cancels with aIndex -1 and a false result. LastInitialDir reports the folder the save dialog starts in; the integration test expects the teacher's own template folder with "Kursliste.rtn" as the proposed name. The callers in the main window and in the designer's new-report flow change alongside. Their template-picking helpers still need checking against the queued indices.